Several chord test files each carry their own copy of the same helpers. One sentinel marks a muted string. One turns a lowest-string-first list of frets or pitches into the seven-string array. One prints a diagram as text like "x-3-2-0-1-0". These copies can drift apart, so they should live in one place and every test should use that one.

Right now the chord-naming test has its own `Hauteurs`, which maps a lowest-first vector into a `std::array<int, MaxCordes>` filled with -1 by writing element i to index n-1-i. It also defines `constexpr int X = -1` further down. The diagram-model test has an identical `Frettes` and its own `Texte`, which walks strings 6 down to 1. The fingering test does the same reversal inline in `Forme` and carries a third `Texte`. All three do the same job and differ only in name, so a fix in one would silently miss the others.

I'm moving them into a shared test header, tools/Shapes.h, under a `test` namespace with `EnCordes`, `Texte` and `X`. Each file then pulls them in with using-declarations or calls `test::EnCordes` directly. `Nommer` keeps its signature, and `Forme` now assigns `d.Frettes` from the helper, which assumes `Doigte::Frettes` is that same array type. That needs checking. The shared `EnCordes` must keep -1 in unused slots and keep the reversal exact, or the existing expectations such as "x-7-9-9-9-x" will shift. The tests should pass unchanged, and that is the real check.